A call currently treats a remote CSeq of 4294967295, the largest possible value, as if no CSeq had been received yet. When a peer sends that number, or when a larger number is probably read as that value, the same request is accepted again every time it arrives, and any later request is accepted too. The call should accept the largest CSeq exactly once and then reject repeats and anything lower, as it does for every other value. The tests should also pin down which log lines reach a call's log hook and when.

Today `AcceptRemoteCSeq` takes the lock and accepts a CSeq when `rCSeq == 0xFFFFFFFF` or when `rCSeq < cseq`. It then stores the new value. Otherwise it traces "SeqId is old! We should ignore this evt!!" and rejects. The all-ones value does two jobs here: it marks that no CSeq has been seen yet, and it is also a legal number a peer can send. Once a peer sends 0xFFFFFFFF, `rCSeq` holds the sentinel again. The next request, whatever its number, passes the first test, so that value is never rejected.

I want "none yet" to be tracked on its own. I'll add a `uint8_t m_bRemoteCSeqSet` member, default 0, next to `m_bNonceStale` in the class. The check becomes "not set yet, or `rCSeq < cseq`", and the flag is set whenever a value is accepted. I considered choosing a different sentinel, such as 0, but every 32-bit value can come from the wire. The existing test accepts 0 as the first CSeq, so there is no free value to use. A separate flag is the only way without a spare value. It also means the starting value of `rCSeq` no longer matters for this check. I still need to look at whether any other code reads `rCSeq == 0xFFFFFFFF` to mean "none yet", for example a getter or a reset path. Any such place should use the flag instead.

On edge cases, a first CSeq of 0 is still accepted and a second 0 is still rejected. That matches the existing step table, which should pass unchanged and still end with `GetRemoteCSeq()` returning 0xFFFFFFFE. A fresh call given 0xFFFFFFFF first accepts it, then rejects a repeat, and then rejects 1, because nothing is greater than the maximum.

For tests, I'll add those three checks on a fresh `CSipCall` to the CSeq test. I'll also add a log test that installs a hook with `SetLogHook` and checks the exact lines. A state change while tracing is off produces nothing. While tracing is on, the state change, the UDP send line, and the "SeqId is old!" line from a repeated 0xFFFFFFFF should all reach the call's hook. The `GenSendAck` failure after `MarkCallDestroyed` should appear even with tracing off, and the state should stay 2.